The notebook window's tree panel is always empty. Opening a file shows no root, folders or records, so nothing can be selected and neither the record grid nor the notes editor ever shows anything. The tree has to become the working navigator. It should show the document's hierarchy with folders before records, each sorted by name without regard to case. Selecting an item should show it. New folder, new record (plain or from a template), delete and rename must work, and so must dragging items into folders. All of it must respect read-only mode and mark the notebook as modified.

Today RebuildTree only clears State().CurrentNode. FinishTreeEdit does nothing, and SelectedKind always returns -1. The form builds a plain QTreeView with no model, so the panel stays blank. The actions aNowyKatalog, aDodajWpis, aUsun and aZmienNazwe and the popmenuDodajWpis menu exist on the form, but nothing here connects them. SetReadOnly stores a flag and nothing reads it. The tree side of the window is a stub, and everything that depends on the current node has nothing to work from.

I want the data to stay in the pugi document and the tree to be a view of it. Copying XML into QStandardItems would force two structures to be kept in step on every rename, move and delete. So I back the view with a custom QAbstractItemModel, NotebookTreeModel. Each Item wraps a Dir or Key element, fills its children lazily the first time they are needed, and sorts them. Folders come before records, and captions compare by lower-cased UTF-16 units. RebuildTree then just stops the sort timer, resets the model on the document's root element, selects the root and expands it. If the document has no root, it calls the change handler with an invalid index so the editor clears.

The form needs a tree view subclass, NotebookTreeView, and I give it three callbacks: ownsDrag, canDropHere and dropHere. That keeps drop policy here, where the current item and the read-only flag live. A drop is valid only for a non-root item landing on the root or a folder, and never on itself or on something inside it. A successful drop moves the item, expands the target, re-sorts and marks the file modified. Selection changes go through currentChanged. First the pending editor contents are committed into the old element. Then the current row is forced to be selected, because moving the current item can leave it unselected. Then a Key element is shown in the grid and any other element in the notes. Collapsing the root is undone straight away.

Adding follows one path, AddChildItem, and only acts under the root or a folder. A new record gets its grid from the chosen template and saved into the element before anything else happens. Then I select the new item, sort, scroll to it and open the caption editor. Delete asks first and refuses the root. It commits pending edits, clears CurrentNode, and moves the current index to the parent before removing anything. That order matters: otherwise a selection change could write into an element that is already gone. Renaming goes through the model's captionEdited signal. Sorting at that moment would reorder rows while the editor is still closing, so I restart a 100 ms single-shot style timer and sort once after the last of several quick renames. FinishTreeEdit accepts an open caption edit so the caller can save or close safely.

In read-only mode I pass the flag to the model, turn off edit triggers and dragging, and block renames and drops here as well. The highlight follows focus: sky blue when the tree has focus and silver when it does not. I watch QApplication::focusChanged and repaint only when the state flips. The destructor clears the view's callbacks so they cannot call a dead object. The form also needs to construct NotebookTreeView, and NotesEditor for the memo.

Tests should cover ordering: folders before records, case-insensitive, and a prefix before the longer name. They should check that SelectedKind reports 0, 1 or 2, and -1 when nothing is selected. Delete must never touch the root, and afterwards the parent must be current with CurrentNode set to the parent's element. The drop rules need checking against self, descendants and records as targets. In read-only mode, rename and drag must do nothing. A rebuild on an empty document must leave the editors disabled.